Some windows are opened without being connected to the parts they rely on. The input form cannot reach its input list, the input list cannot tell whether the user picked the Russian interface, and the info window has no main window to attach to. Each form should start with these references already in place, so it opens, positions itself and shows the right language.

The Startup constructor already wires several forms together. FormaSettings gets its application title, FormaDatenFolders gets Forma_Rudizi as its dialog parent, and Forma_Rudizi gets a pointer to FormaSettings. FormaInput, FormaInputList and FormaInfo get nothing here, so their FormaInputList, RussianInterface and MainWindow members are probably null or empty when used. I'll set all three in the same block: FormaInput.FormaInputList points to FormaInputList, FormaInfo.MainWindow points to Forma_Rudizi, and RussianInterface becomes a lambda capturing this that checks FormaSettings.CurrentLanguage() == 2.

I'm using a lambda instead of a bool copied at startup so the input list follows a language change made later in settings. Capturing this works because all these forms seem to be members of Startup and should live as long as it does, but I still need to confirm that. I also need to check that index 2 really is Russian in CurrentLanguage. The forms should guard against unset members anyway. A test should open the input list after switching the language to Russian and check its text. It should also check that FormaInput reaches its list and that FormaInfo opens with Forma_Rudizi as its main window.